Window class names and resource names are not read as whole, valid text. A wide name holding a value past U+10FFFF is cut to 16 bits, so it can match a class such as "COMBOBOX" it never spelled. A lone surrogate passes through as if it were a character. ANSI names are taken byte by byte instead of as UTF-8. Names should be read as the Unicode text they are, and malformed text should name nothing rather than a near match.

Today `Utf16FromAnsi` pushes every byte as its own UTF-16 unit. Latin-1 bytes such as "Gr\xfc\xdf" therefore turn into "Grüß" and can match a real name, while a proper UTF-8 name like "Gr\xc3\xbc…" never matches. `Utf16FromWide` only builds surrogate pairs for values from 0x10000 through 0x10FFFF. Anything above 0x10FFFF falls into the plain cast and is truncated, so 0x110043 reads as 'C'. A lone 0xD800 is copied unchanged. The path code on non-Windows builds has its own hand-written UTF-32 to UTF-8 encoder, which already rejects surrogates and values past 0x10FFFF. Rather than patch two more private converters, I want every caller to use one shared checked conversion and drop both helpers and their declarations. `KeyFromArgument` then treats an empty argument as no key up front. A name that fails to convert is left empty, which no name in an image is, so the lookup simply finds nothing. Other callers of the two helpers, probably the window class lookup, still need a look. While in these files I also rename `kMostPixels` and `kFaceGrey` to drop the k prefix.

Tests should cover several cases. For window classes: a class name past U+10FFFF that spells COMBOBOX when cut, a trailing lone surrogate, an atom, and a null name. Each must fail with ERROR_CANNOT_FIND_WND_CLASS, while "comboBOX" in any case still creates a ComboBox. For resources: the UTF-8 forms must match, including in other ASCII letter case. Latin-1 bytes, a cut sequence and an overlong form must give the name-not-found or type-not-found errors.